The empty body of the IgnoreParserError template and the htmlCtxtUseOptions call in the UTF-8 HTML parsing code are laid out differently from what the project's formatter produces. I want this code to match the formatter output so format checks pass and later edits don't carry whitespace noise.

Right now IgnoreParserError, which drops libxml2 error callbacks so nothing reaches stderr, has its empty body spread over two lines with the braces apart. The option mask passed to htmlCtxtUseOptions in ParseUtf8 also breaks after HTML_PARSE_NOWARNING. The formatter wants the empty body as {} on a single line, and it wants the first line of the flag list filled as far as the column limit allows, which pulls HTML_PARSE_NONET up and leaves HTML_PARSE_COMPACT and HTML_PARSE_IGNORE_ENC on the continuation line.

This is purely about layout. I keep the set of flags unchanged, so the parser behaves the same: it recovers, stays quiet, has no network access, stays compact, and ignores the encoding. The BIG_LINES flag still gets set directly. Hand-tuning the layout would only break again the next time the formatter runs, so I take its output exactly. No test is needed beyond the existing parse tests still passing and the format check coming back clean. Other files may need the same formatting pass, and I still need to look at those.